The company form creates and deletes the sign-in forms: the shared progress dialog, the main menu and the sign-in dialog. These forms are held in program-wide global pointers that it writes with raw new and delete. The company form is itself reachable through a global pointer. As a result, any code or test can reach or outlive these forms, and one form instance's state leaks into the next. I want the company form to own its sign-in forms, with lifetimes tied to it. Nothing global should point at them or at the company form. The company form tests should check the same behaviour through the form under test.

Right now `TFormCompany::SignInAndRun` allocates the progress dialog and the main form with `new` into globals named `FormMsg` and `FormMain` if they are missing. `ReleaseLogin` deletes the global `FormLogin` and sets it to null, and `FormClose` deletes the other two. The header also exports an `extern TFormCompany* FormCompany` that the destructor clears when it matches `this`. The company form tests rely on all of this. They assert `FormLogin == nullptr` after a sign-in, poke `FormMain->ParametersCommand` from inside a modal script, read `FormMain->State()` after logout, and post an Esc key event straight at `FormMsg`.

The cause is that the sign-in forms have no owner in the types. They belong to the company form, but nothing says so. Two company forms, or a test that forgets to tear down, would share and double-delete the same objects. The login dialog test also has to juggle the same globals with the company connection registration.

I will make the three forms `std::unique_ptr` members of `TFormCompany`. `FormClose` and `ReleaseLogin` then become resets, and the creation sites become `make_unique`. `TFormLogin` should take the main form by reference. I will also drop the global `FormCompany` and the constructor's and destructor's `SetCompanyConnection` bookkeeping. I could keep the globals and reset them more carefully, or hide them behind accessor functions, but either option keeps the shared state that causes the trouble. Owned members also make the lifetimes in the header comment literally true: the progress dialog and menu last from the first sign-in until the form closes, and the sign-in dialog lasts from its sign-in until the menu closes. Whether anything still expects `shell::CompanyConnection()` to be set by this form needs a look.

In this test file, I give the tests a file-local `TFormCompany* FormCompany` and reach everything through it: `FormCompany->FormLogin`, `FormCompany->FormMain`, `FormCompany->FormMsg`. The fixture probably has to point it at the form under test in `SetUp` and clear it afterwards. `postEvent` needs a raw `QObject*`, so the Esc case uses `FormMsg.get()`. The parameters case still works because `SignInAndRun` builds the main form before it runs the login dialog, so the member is non-null inside the modal script. Comparing a `unique_ptr` with `nullptr` in `EXPECT_EQ` and `ASSERT_NE` is fine. The login dialog test and the screenshot helper each need their own local pointers, and the helper must guard against `FormCompany` being null.

The tests should keep pinning down the same behaviour. After a successful sign-in, the login dialog is released and the progress dialog still exists. A user without the program right leaves no login dialog. Logout keeps the main form, with an empty user and an empty company code. The Esc posted to the owned progress dialog still cancels the service-row rebuild before the menu shows.